The test encoder cannot produce the streams some recorders write: multi-stream frames where only the first frame's records carry a VOL using MPEG quantisation, and later records carry none. Without such streams, decoding a recording that starts at a later key frame, with the VOL carried over, cannot be exercised. We need an encoder option that produces this layout, plus a way to cut a packet down to start at its first GOV or VOP.

The header for the encoder options has `width`, `height`, `gopSize`, `qscale` and `globalHeader`. It offers `StripToVop`, which keeps the bytes from the last VOP start code on. That strips every header, so I cannot keep a GOV, and I cannot choose the quantisation type. The decoder is about to treat every key frame as a fresh bridge that gets the known VOL. To test that, I need records in which only the first frame brings a VOL with quant_type 1, which the decoder's template does not announce. Later frames must carry none.

I am adding `mpegQuant` to `MPEG4_ENCODE_OPTIONS`, defaulting to false. The source passes it to libavcodec as the `mpeg_quant` option through a dictionary, which must be freed whether the open succeeds or fails. I am also declaring `StripStreamHeaders`. It scans for 00 00 01 followed by B3 or B6 and returns an empty vector when neither is found. The multi-stream encoder's `headersOnce` option uses `mpegQuant` and prepends the extradata VOL only on frame 0.

Tests should check two things. Decoding from a later key frame must match decoding from the start. `StripStreamHeaders` must return empty for a packet with no GOV or VOP start code.